When an interpreter in a session window hangs or misbehaves, the window cannot tell. It cannot show that the interpreter is stuck on a commit. It cannot tell that the interpreter has died or was killed and will not come back until a reset. Users need to see the busy and ended states, and the window should not close behind their back when a signal kills the interpreter.

Today the window side of the session contract has only one call, closeWindow(), which the session uses when the interpreter ends by itself. Nothing tells the window what the current interpreter is doing in between. A long-running or runaway commit therefore looks the same as an idle prompt. A run that was killed, stopped after an ignored interrupt, or never started leaves the window open with no state it could reflect. The session is gaining busy timing and escalation from interrupt to SIGTERM to SIGKILL, so the window needs a way to hear about those states.

I am adding a small three-state enum, Idle, Busy and Ended, next to OLSessionWindow, plus a notification method with an empty default body. That way existing implementers keep compiling. I chose a single state-change call over separate callbacks because the states are exclusive. Because the enum lives in the clients header, the session header can include that header instead of forward-declaring the client classes.

The contract has to be exact. The window hears only about the current run, and hears Idle when a run starts. Ended comes before closeWindow() when the interpreter exits on its own, and Ended alone in the other cases. The handler must never close the window. A test double should record the sequence of activities so tests can check this ordering.